Three reception forms each carry their own private copies of the same small helpers: a lambda that builds a tool button (caption, object name, tooltip, no auto-default), an "is this dataset being edited" check, and a routine that translates a grid's titles and sets column widths only when the grid has data. The all-reception form also open-codes the "post rows, show the error, count how many got written" logic. These copies have already drifted, and fixing one means fixing three. I want one shared definition used by all the forms, with each form behaving exactly as it does now.

In this form, `editing` tests whether a DataSet is in Edit or Insert state, and `titleEvery` returns early unless `hasRows(*grid.table())`, then calls `translateTitles` and `setColumnWidths`, overriding column 0 when `firstWidth > 0`. The constructor uses a local `button` lambda for BB_Insert, BB_Save and BB_Update. `Write_HDR_ITM` wraps `save.post(count, sessionToken, userCodeText)` in a try block. On `Error` it calls `showEscapedException` and counts the leading rows for which `isWritten` is true. The other forms duplicate these pieces: the second form has the same `editing` and `titleEvery`, and the first form has a more general `titleGrid(grid, width, column, columnWidth, evenEmpty)`.

I plan to move these into a shared `receptionkit` namespace and pull it in with `using namespace receptionkit` inside `kv`. Here the local `editing` and `titleEvery` go away, and the button lambda becomes `makeButton(top, name, caption, hint)`. For the grids I use the more general `titleGrid` rather than keeping both it and `titleEvery`. The first-column override becomes an explicit column index: `titleGrid(*m_serGrid, 120, 0, 400)` and `titleGrid(*m_perGrid, 100, 0, 200)`, while the plain calls pass only the width. One helper with a column parameter covers every call site and does not have to guess that the override always applies to column 0.

The guard needs checking. `titleEvery` relied on `hasRows`. The first form's `titleGrid` checks for a non-null, active, non-empty table unless `evenEmpty` is set. I need to confirm that `hasRows` means the same thing, and that the shared `titleGrid` keeps that guard, before I claim the grids behave identically. A difference would only show on an inactive or empty table, and that is exactly when the lists come back empty. None of the calls here pass `evenEmpty`, so they keep the skip-when-empty behaviour.

For saving, `postRowsShowingFailure(save, count)` has to reproduce the old contract exactly. On success it returns what `post` returns. On `Error` it shows the escaped exception and returns the number of leading written rows. Only `Error` is caught, so anything else should still propagate. `refused` can become const because every path assigns it once. The loop that follows still skips unwritten rows with `isWritten`, so it does not depend on how `refused` was derived.

Bringing a namespace into `kv` risks ambiguity with the file-local helpers that remain, such as `postIfEditing`, `shownFields`, `user` and `box`. Removing the local `editing` is required for that reason: a same-named function in both scopes would make unqualified calls ambiguous. I should also check that `receptionkit` does not export names like `user` or `tr_`. The second form keeps its button registry by wrapping `makeButton` in a member `addButton` that also inserts into `m_buttons`, declared in its header. The first form switches its buttons and drops its own `titleGrid`. Any other form that defines `editing` or a title helper needs the same treatment.

Tests should check a few things. `makeButton` sets the parent, caption, object name, tooltip and `autoDefault` false. `titleGrid` does nothing on a null, inactive or empty table without `evenEmpty`, applies the column override only when the column is at least 0, and otherwise sets a uniform width. The post helper returns `post`'s result on success. On a thrown `Error` it reports the failure and returns the count of leading written rows, including 0 when the first row fails and `count` when every row was written.